When the simulator is stopped with a signal such as Ctrl-C, it notices and begins shutting down, but the same signal then seems to be delivered again once shutdown restores the old signal mask. That can kill the process before it finishes. A stop request should be handled exactly once, so the simulator exits cleanly.

Today `SignalWatch` blocks the watched signals and keeps the previous mask in `previous_` so it can be restored later. In `Simulator::wait`, `ppoll` reports the signalfd as ready, and the code only sets `stop_ = true`. Nothing reads from the descriptor, so the signal stays pending. When the mask is restored afterwards, the kernel delivers it the normal way. For a terminating signal with its default action, that probably ends the process in the middle of shutdown, skipping whatever summary or cleanup should follow.

The fix is to consume the pending signals once they are seen. I am adding a `drain()` on `SignalWatch` that reads `signalfd_siginfo` records until a read returns anything other than a full record, and I call it in the ready branch before setting `stop_`. It needs `<unistd.h>` for `read`. I could have changed the mask restore to discard pending signals instead, but reading the signalfd is the direct way to accept them.

One edge case: the loop only ends on its own if the descriptor is non-blocking. I still need to check that it is created with `SFD_NONBLOCK`, or the last read would hang. Several signals arriving together should all be consumed.

A test should raise the signal at the process while `wait` is blocked. It should then check that `stop_` results, that `sigpending` shows nothing once the watch is gone, and that the process keeps running.